The Qt GUI sources are laid out unevenly. Some calls are wrapped well short of the line width while others run past it, and include blocks are out of order. The code should follow one consistent formatter style so that reviews show real changes, not layout noise.

In the about box constructor, the label5 call hands placeLabel a freshly built QLabel, the "Label5" name and a twipsRect of 120, 2040, 4695, 1095. The call breaks before the name, even though the name fits on the first line under a wider column limit. Elsewhere in the GUI code, messages, dialog presenters, main window controls and tests, the same drift shows up. There are short one-line functions, argument lists wrapped at a narrower width, hand-aligned trailing comments and unsorted includes. The cause is that nobody enforces one formatting configuration.

I'd rather run the formatter over every touched file than hand-edit this one spot, so the layout comes from a single rule and stays that way. The behaviour has to stay identical. Here that means the same label text, object name and geometry, and the word wrap and top-left alignment that follow stay as they are. The existing GUI tests, including the pixel checks in the delegate test, should still pass unchanged. A formatter check in CI would probably stop the drift from coming back.